The Table L blocks for the pile cap (equivalent load at origin and displacement at origin) are written by hand in several places: the 3D and 2D envelope writers, the 3D and 2D analysis reports, and the plot-data dump. Each copy repeats the same headings, spacing and number widths, with small differences in margin, width and decimals. Any change to the layout has to be made in every copy, and the copies can drift apart. The 3D envelope writer should share the common Table L, Table M heading and plot-data code. Its report, summary and plot-data output must stay the same.

Right now `envelope_tables` writes everything inline. For REPORT and SUMMARY it prints the Table L title and the "EQUIVALENT CONCENTRATED LOAD AT ORIGIN" heading. Then come load and moment headings, each followed by a line of three values from `cap` (1–3, then 4–6). Then the "DISPLACEMENT OF GROUPED PILE FOUNDATION AT ORIGIN" block follows, with `cap(7..12)`. A small `values` lambda picks the layout: REPORT gets 8 blanks, 18 columns and 5 decimals, and SUMMARY gets 5 blanks, 19 columns and 4 decimals. After that it writes the Table M heading to REPORT, SUMMARY and SUMSCR. Last, it dumps PLOTDATA: six loads and then six displacements, each 18 wide with 8 decimals and 5 blanks after.

The 3D analysis code has almost the same tables in `load_disp_tables`, with optional mark characters and a point-of-definition variant. The 2D envelope writer repeats the plot dump in `PLOTCAP2D` and the Table M heading lines. The only real differences are margin, width, decimals and how many values go in the plot dump. I want one shared set of routines. The 3D load/displacement tables would take the column layout as a small value (blanks, width, decimals). A Table M heading writer and a plot-cap writer would take a value count, 6 for 3D and 3 for 2D. The envelope then becomes one call per file with the right layout, followed by the heading call and the plot call. I am not keeping the envelope's own copy and only sharing the plot dump. The whole point is that the headings exist once.

Byte-identical output is the main risk, so I compared the envelope headings with the analysis version. The analysis helper puts a blank after each of the first two unit labels when there are no marks, plus its gap table. Load gaps {3,2} give 4 and 3 blanks, matching the envelope's X(4)/X(3). Moment {3,3} gives 4/4, displacement {5,4} gives 6/5, and rotation gives 4/4, all matching. The spacing before and between blocks also matches. Two points still need a look. The envelope prints `m.UDASH` and `m.URAD`, while the analysis helper hard-codes "-" and "RAD". I need to confirm those unit strings really hold those values, or have the shared helper use the unit fields. The other point is pointer offsets. `cap` is a 1-based `Arr1`, and I pass `cap.data()` for loads and `cap.data() + 6` for displacements. That is correct only if `data()` points at element 1, so I'll check `Arr1` before relying on it.

Other places change with this file. The 3D analysis file drops `three` and its local `load_disp_tables`. The 2D envelope and 2D analysis files switch to a shared 2D origin-table helper. Their rotation-heading gap differs (4 in the envelope, 5 in the analysis), so that helper needs the gap as a parameter. `PLOTCAP2D` becomes a thin wrapper over the plot-cap writer with 3 values. The new header must be included wherever these helpers are used.

A test should write a 3D envelope and compare REPORT, SUMMARY, SUMSCR and PLOTDATA to output from before the change. It needs to cover both the 18/5 and the 19/4 layouts. It should also include a negative value and a wide value so column overflow behaves the same. A matching 2D envelope check would confirm the 3-value plot dump and the rotation gap.